The AVX2 `gather` routine that packs four field elements into 26-bit lanes has two `_mm256_set_epi64x` calls laid out differently from the project's formatter output. The lines run long and break the formatting check. Reflow them to match the formatter so the file passes the style gate, with no change in behaviour.

In `gather`, each of the five 52-bit-style limbs `w[k].v[i]` is split into a low half masked with `low26` and a high half taken with `>> 26`. The halves go into `l[2 * i]` and `l[2 * i + 1]` through `_mm256_set_epi64x`, with lane order w[3], w[2], w[1], w[0]. The results are then passed to `carry`. The arithmetic is fine. The issue is layout: each call keeps its first two arguments on the assignment line and aligns the rest under the open parenthesis. That makes the lines wider than the formatter allows, and a formatter run rewrites them differently.

I will apply the formatter's own layout and not hand-pick a style. For the low half, that means breaking right after the open parenthesis with a hanging indent. For the high half, it means breaking after `=` and putting the call on its own line. The masks, the shifts, the `static_cast<long long>` conversions, the argument order and the loop bounds all stay exactly as they are, so no test change is needed. The existing lane and limb tests already cover the behaviour, and the formatter check is the real gate.